When the program falls behind the dongle, each queued uplink frame carries more bookkeeping than it needs. A flood of tiny frames then inflates the backlog's memory beyond the frames themselves. The queue's entries should cost little more than the bytes they hold, so the backlog stays small and cheap to trim.

Today each Pending entry in m_pending wraps a whole UplinkFrame next to its UplinkKind. Every read of the frame's own fields in the queue code goes through that nested struct: costOf, the trim loop's arrival-time check, and dropData's call to UplinkDrop::of. I want the entry flat. It should hold the QByteArray, arrivalMs, route and kind, built by moving the bytes out of the incoming frame in a constructor, so handOver can emplace_back it directly. Only the fields actually used afterwards survive, and the layout stays explicit. The other option was to keep UplinkFrame and just slim it, but other code may depend on that type's shape, so I would rather narrow only the queue's own record.

Because the entry no longer holds a frame, costOf should take the bytes directly. That touches handOver, trimBacklog, dropData and takeBatch, and takeBatch probably still has to rebuild frames for the handover, which I need to check. In handOver, costOf must run before the move, or it reads an emptied array. Tests should pin that the byte accounting still balances as frames are dropped and taken. They should also confirm that drop notices still report the right route and data.